When a user prints a saved document and the printer dialog appears (for example to save as PDF), the proposed file name says nothing about the document. The dialog should propose a file in the work folder named after the document, such as "Facture_000101.pdf", so saved PDFs are recognisable without renaming.

Today `lance_edition` calls `ctx_.print.choix_imprimante(this, 0)` whenever the spec asks for the dialog every time or the installation code is "KF". Nothing about the document reaches the printer service, so whatever file it proposes can't be the document's name. I'll build a job name from the app state: a French label from the `type_doc` code (LIV, FAC, AVO, CSG, AVG, with "Document" as the fallback), then `num_deb`, plus "-num_fin" when the range spans more than one number. I'll pass that as a third argument. The print service still needs a look: it has to accept that argument, turn the name into a file name, presumably with the space replaced by an underscore and ".pdf" appended, in the work folder, and expose it as `proposedFile` on the preset.

A test should stub the chooser, print invoice FAC 2024/000101 via Cmdok, cancel the dialog, and check that the proposed path ends with "/Facture_000101.pdf".